The screenshot tool for the README can only take one kind of picture. It opens the window at the drawing's natural shape, scaled, and plays a fixed set of opening moves. That makes it impossible to show a window of another shape, such as a wide or tall one, or the board after a particular sequence of menu commands or clicks. The drawing now fills the margins of odd-shaped windows with its background tiles, and we want pictures that show this. The tool should accept a pixel size for the drawing area and a caller-chosen sequence of menu commands and cell clicks to run before the shot is saved.

Right now the tool parses --scale, --since, --startup and a bare output path. It starts the window and sizes the canvas to SceneGeometry::naturalSize() times the scale, with the menu bar's height added on top. Then it turns on guidance and the clocks and plays its usual moves. Nothing lets the caller choose the canvas shape, so the new margin tiling in RetainedDrawing, which repeats the background tile on the cell grid around a drawing that keeps its natural place and size, never shows up in a shot.

I'll add two options. The first is --size WxH. It is split on 'x', and when both parts are present it sets a QSize that replaces the scaled natural size. If the value does not split into exactly two parts, size stays invalid and the scale path still applies, so such a typo falls back to the old behaviour rather than stopping. The second is --actions, a comma-separated list. Each entry is either a menu action name looked up with window.action() and triggered, or "click:X:Y", which goes through the existing clickCell helper. I allow only these two kinds because the menu actions already cover every command. An unknown name prints "no action …" to stderr and the run carries on, which suits a documentation tool.

Two edge cases need a decision. Because the list is split on commas, a single action name can never contain a comma. The header comment should say this plainly instead of implying any escaping. The second is settling: I settle for 100 ms after each step, as the opening code already does after the resize, so repaints and any animation finish before the next step.

When actions are given, the tool grabs the window and saves it straight away, skipping the lively-picture setup and the default moves. The exit code depends on whether the save succeeds. The usage comment at the top needs updating too, and --startup goes on its own usage line, since it takes no output file.

The tool itself has no test. The drawing behaviour it shows is pinned by the scene test, which should be checked to confirm that the margins repeat tiles a whole cell period away, that the drawing's own pixels match the natural render, and that switching the background repaints the margins.